The embedded buck converter index document (kBuckIndexDocument) does not build or load correctly. The continuous-conduction condition text "(IL_min > 0)" breaks the string literal. The document should hold that condition text exactly, so the full JSON is intact and parses.

kBuckIndexDocument is built by joining many adjacent raw string literals, each in the form R"( ... )". A raw literal of that form ends at the first `)"` it meets. The conditions entry holds `(IL_min > 0)"`, so the literal ends right after the 0. What follows, `],`, is then ordinary source text, not string content. That is most likely a compile error; at best the JSON is wrong. Every other piece shown avoids this only because none of them has a `)"` inside it.

I could escape the text, or rewrite the condition without parentheses. But I want the condition text left as it is, and a raw literal with its own delimiter allows that. I'll give this one piece the j delimiter, R"j( ... )j". The content cannot contain `)j"`, so the literal no longer closes early. The neighbouring pieces can keep the plain form. I still need to check the rest of this document, and any similar documents in the file, for other literals that contain `)"`. A test should parse kBuckIndexDocument as JSON and check that pe_buck_ccm's conditions array holds exactly the two expected strings, including "continuous conduction (IL_min > 0)".